The effect's parameter state, value texts and snapshot are moving out of the plugin class into a host-independent core, and the tests are being reorganised into core and effect areas with project-rooted include paths. This effect test still writes settings straight into the effect's own members and uses bare include names, so it will not build. The dispatch check that runs the loaded library against the reference also sits in the kernel-variant test, dragging the plugin into core-level tests. The effect tests should keep covering exactly what they cover today, plus that library dispatch check.

Right now `KernelEffect` builds a configured effect by assigning `operation`, `mask`, `bitCount`, `zeroCorrect`, `wet`, `dry` and `master` directly on the `BitwiseEffect` it derives from. Those atomics are leaving the effect: the constructor no longer initialises them, `snapshot()` is gone from it, and `setParameter`/`getParameter` just forward to a `core` member. The parameter name, display and label code now lives on `BitwiseCore` and reads `fields.*`. So the direct assignments have nothing left to write to, and this file has to reach the state through the core instead.

The least invasive way is to keep `KernelEffect` as a subclass, since `core` is accessible to it, take `core.state()` as a `BitwiseState&`, and set the same fields on it with the same conversions as before: the mask cast to `std::int16_t`, the gate turned into 1 or 0. I could instead push values in through `setParameter`, but the settings here are raw kernel values, such as an exact mask or bit count, not normalised parameter positions. Mapping them back to floats would add a conversion the test has no reason to depend on. Writing the state directly keeps the test about what the effect does with a given state.

The dispatch test, `TheLoadedLibraryRunsItsVariantBitForBit`, currently lives in the kernel-variant test, which is moving under core. It needs `newPluginInstance()` and a `SettingsProbe` subclass of `BitwiseEffect` that only exists to expose `snapshot`. A core-level test should not pull in the plugin, and the check is about what the loaded library does, which is this file's subject anyway. I'll move it here unchanged in substance. The probe becomes a plain `BitwiseCore` that receives the same `setParameter` calls as the plugin, and `probe.state().snapshot()` gives the `KernelSettings`. That removes the need for a subclass that existed only for access. It also means the reference is computed from the same parameter-to-state mapping the plugin uses, not a copy of it.

The test body should stay as it is. It covers operator values 0.1, 0.3, 0.5, 0.65, 0.85 and 1.0 to reach every operation. Bits is set to 0.85 when op is above 0.5 and to 0.3 otherwise, so both the mask and the count paths get exercised. The gate is tried both off and on. The outputs are pre-filled with 0.5 and -0.25 so a replace that skips samples would show. `processReplacing` then `process` runs on the same buffers, and each sample must match, by bits, the reference accumulate on top of the reference replace. The right channel gets the input reversed so the two channels differ. It also prints which variant `bestKernelVariant()` picked, which helps when reading a failure from another machine.

Moving the test brings its dependencies with it. I need `<cstdio>` for `printf` and `<utility>` for `std::pair` in this file. The header comment should now mention the variant check, and it should point to `core/KernelVariantTest` for the per-variant kernel checks. All includes switch to rooted paths: `effect/BitwiseEffect.h` and `tests/support/...`. The variant test drops its `BitwiseEffect`, `TestPlugin` and dispatch pieces and includes `core/kernel/KernelVariants.h`. I should probably check that `BitwiseEffect.h` still makes `BitwiseCore`, `BitwiseState` and the parameter index constants visible here, since the probe needs them.

What the tests should pin down does not change. The class's two channels and constructed state must match the reference. The loaded library must process like the class. And whichever variant dispatch picks on this processor must be bit-for-bit equal to the reference across every operation, both bit modes, both gate settings and both store modes.